When memory runs out while a JSON tree (a `Value` or an `Any`) is being parsed, copied or converted, the program can abort instead of letting `std::bad_alloc` reach the caller's handler. Destroying a tree that has children takes memory of its own, and a destructor that runs during that unwinding then fails too. Tearing down any tree, however wide or deep, should need no memory at all. It should still avoid one call frame per level of nesting. Then a failed allocation anywhere in building a tree ends as an ordinary exception the caller can catch.

Today `DestroyTree` avoids deep recursion by moving every child of the root into a `std::vector<T> pending`. It then keeps popping nodes and moving their children onto the same vector, so each one dies childless. The idea is sound for depth, but every `push_back` can allocate. The destructors of `Value` and `Any` run during stack unwinding, and unwinding is exactly what happens after a `bad_alloc`. An allocation that throws at that point, from a destructor, goes to `std::terminate`. So the teardown must do its bookkeeping without any extra storage.

The dying nodes themselves can hold the walk's place. I go down through each node's last child. Before descending, I write the parent's address into a field of the child that the dying child no longer needs. When a node's last child turns out to be childless, I `pop_back` it from `items` or `members`. That frees it without growing anything, and its own destructor sees no children and returns at once. When a node has no children left, I climb back through the stored parent, and I stop when the childless node is the root. The root's own field is never written. Always taking the last child keeps removal a plain `pop_back`. I check `items` before `members` both when picking the child and when removing it, so the two choices always agree.

The parent is stored as a `uintptr_t` in a field passed in through a third accessor: `begin` for `Value` and `uint_` for `Any`. A `static_assert` in each destructor checks that the field is wide enough. For `Any` I reach `items_` and `members_` directly rather than through the `items()`/`members()` accessors, since I also need the raw `uint_` field. It still needs a look that overwriting `uint_` on a node with children cannot disturb how that node's other members are destroyed. For example, it must not share storage with anything that has a destructor, or act as a discriminator. The same goes for whether `begin` is read anywhere during `Value` destruction. Wrapping the file's pointer casts also needs `<cstdint>`. A similar worry applies elsewhere: the `FlagSet` argument bookkeeping is moving out of a destructor for the same reason.

A test should swap in an `operator new` that can be armed to fail. It should build a wide and deep document, nested almost as deep as the reader allows. Then, with zero allocations allowed, it should destroy a parsed `Value`, a copy, an `Any` from `ToAny` and a copy of that, and show that none of them terminates. It should also run parse, both copies and `ToAny` with failures at several allocation counts, and check that each ends in a caught `bad_alloc`. Under the address sanitizer the replacement allocator cannot be installed, so the test skips there.